The world-panel test re-checks things that other tests already own: a fixed first-row name ("Dow (DJIA)") and the exact output of WorldPanel::formatDollar for 48.5. Each fact should be pinned by one test only, so a single change breaks one test, not several.

After bed.refreshOnce(), the refresh test checks several things. It compares row 0, column 0 against the literal "Dow (DJIA)". It checks that column 2 contains a comma and that column 3 is not empty. It walks every row, checks the dollar label against a two-digits-dot-three-digits pattern, and ends by calling WorldPanel::formatDollar(48.5) directly. The row-0 name depends on row ordering and naming, which this refresh check does not need. The direct formatDollar call tests a static helper that probably has its own formatting test. That makes this test fragile for reasons that have nothing to do with refreshing.

I am dropping those two comparisons and keeping the shape checks: the comma in the value, the non-empty change column, the per-row loop and the dollar-text regex. These still show that a refresh replaces the "0.00"/"0.000" placeholders. The related tests change in the same way. The main-bar test now leaves the placed signal to the panels test. The init-db test now leaves table digests to initDatabase's own test. I still need to confirm that formatDollar and the row names are each covered in exactly one other test.